PostgreSQL connections can only run a statement to the end and hand back every row at once. The designer needs to open a cursor on a query and read its rows bit by bit, as SQLite can now. The statement time-out must not kill such a cursor while a person pauses between reads. Other statements must still run on the same connection while a cursor is open. Today every wait on the server blocks inside libpq with no bound of our own, so a server that goes silent hangs the caller forever. That must end in a clear error.

Right now the connection sets `lock_timeout` and `statement_timeout` once, with `set_config` in the constructor, and then sends statements through `Run`. `LocksHeldElsewhere` calls `PQexec` directly. Both wait for the answer inside libpq, so nothing on our side limits how long we wait. The base connection interface now has a cursor-opening entry point. SQLite implements it with its own cursor class, and PostgreSQL needs the same: an override that returns a streaming cursor, which I am adding as a friend class in its own file.

libpq allows only one command in flight per connection, and this is the main constraint. While a cursor's rows are still arriving, any other statement would collide with it. So the connection keeps a pointer to the cursor currently streaming. Before any other statement, it calls `ParkStream` to make that cursor read its remaining rows ahead. The alternative is to refuse other statements while a cursor is open, but the designer uses one connection for everything, so that is not workable. The server's statement limit has a similar problem: it would also count the time a person spends between reads. For a cursor's statement I lift it with `LiftStatementLimit`, and `ReadyForStatement` restores it before the next ordinary statement. While the limit is lifted, the cursor bounds each of its own waits. The connection has to remember `statementMs_` and whether the limit is currently lifted.

For the hang, I am replacing the blocking calls with `PQsend*` plus `Answer`. `Answer` polls the socket against a deadline of the statement limit plus `silenceMs_`, which is the connect time-out but never under 2 s. If the deadline passes, it shuts the socket down, clears any stale results, and fails with a message that gives the seconds waited. After that, libpq reports the connection lost to every later call. `Fail` gains a string overload for this case. `LocksHeldElsewhere` must go through `Answer` too. The destructor must end a cursor that is still streaming before calling `PQfinish`. Parameter conversion moves into a shared `ParamTexts` so the cursor can reuse it. When the statement limit is 0, the deadline is only the silence margin, which could cut off a legitimately long statement; I will check how `Answer` should treat that case.

Tests should cover several things. A cursor read with pauses longer than the statement time-out still delivers all its rows. An `Execute` run in the middle of a cursor returns its own result, and the cursor's remaining rows stay intact. The statement limit is back in force afterwards. A server that stops answering gives the silence error instead of hanging. Destroying the connection while a cursor is still open is harmless.